Meshes in the viewer are drawn from client-memory vertex arrays, so every frame sends all of a mesh's positions, colours, normals, texture coordinates and indices to the driver again. Large static meshes pay this cost on every redraw. I want each mesh's shared vertices and face index list held on the GPU. They should be uploaded again only when the mesh or its render mode changes. The pixels must stay identical to what is drawn now, in flat, smooth and wire modes and with transparency. A coloured or re-moded mesh must never show stale data.

The draw test fixture's `Pixels` helper takes a `bool shared`. With false it draws through `DrawCornerByCorner`, where every triangle uses its own corners, and with true it draws through `DrawMesh` from the mesh's shared vertices as client arrays. The main test compares the two pixel for pixel for each render mode and transparency. `DrawMesh` is getting an optional pointer to a store of per-mesh buffer objects, so there are now three ways to draw one mesh, and a bool cannot express that. I will turn the parameter into a small enum, `TDrawWay`, with own corners, client arrays and buffer objects. The existing comparison then loops over the two shared-vertex ways against the own-corners reference, and the failure message names which way differed.

In `DrawMesh`, buffers change more than the vertex pointers. When every face is drawn in the mesh's own order, the element list comes from the buffer. Otherwise a fresh `FaceIndices` list from client memory is drawn against buffered vertices. That second case is probably what transparency's sorted draw order triggers. Both paths have to agree with the reference, and running every mode and transparency case through buffer objects covers both, plus the wire path with its line index list.

Buffer objects live in the GL context, so whoever creates them must free them while the context is current. In the ordinary comparison I keep a local store inside `Pixels` and call `FreeAll` right after drawing. The viewer was made current at the top of the helper, so that is safe and nothing leaks between cases. For tests that need buffers to survive several renders, `Pixels` takes an optional `kept` pointer. When it is given, the draw uses it instead of the local store, the local store stays empty, and the caller frees `kept` itself after calling `makeCurrent`.

The more important risk is staleness, which a per-call store never exercises. Re-uploading only "once per change" means the store has to notice `DataChanged()` and also a switch between triangles and wire, because wire uses a different element list for the same vertices. So a second test keeps one store across several renders of a smooth `BumpyGrid`. It repaints every other face yellow with `FaceColor.Put`, calls `DataChanged()` and draws again. It then expects the new picture to differ from the first, so the colour change is visible at all. It also expects the new picture to equal a client-array draw of the same mesh, so the buffers really followed. Finally it switches to `rmWire` and compares the kept-buffer draw with the client-array draw again.

Outside the test, the viewer needs its own store. `TGLViewer` gets a `MeshBuffers_` member and passes it to `DrawMesh`. It collects the store after each render next to the textures and text lists, so buffers of meshes that are gone get dropped. It also frees the store in `FreeContextResources`, whose comment no longer says that meshes come only from vertex arrays. The header's comment on `DrawMesh` should describe the new parameter, and the parameter defaults to null so other callers keep drawing from client arrays.

I considered comparing only buffered draws against client-array draws. The own-corners reference stays the ground truth, though, because client arrays could share a bug with the buffered path. The after-a-change test compares against client arrays because that is the cheapest trustworthy picture of the current mesh state, and its first inequality check keeps it from passing trivially.